Reading a DAT frame currently scatters its results across many run-settings fields and prints console messages from deep inside the analysis. The modes should get one clear account of each frame and its events, while keeping the same console messages and the same blank-tape stop behaviour, including /STOPEOT.

Right now the analysis code for a frame fills many RunSettings fields directly: no_subcode, rate_changed, start_id_found, stop_requested and the pack times. It also prints "rate change found %x %x" and "start_id start %x" as side effects of decoding the main ID and start ID. A blank stretch sets stop_requested once it is past the 61 counted frames, which makes the 62nd frame end the reading. The analysis is moving to a pure step that fills FrameInfo and FrameEvents from a FrameTracker. That leaves the console output and the stop decision without a home, and every mode would otherwise repeat them. I'll put both in this shared I/O file, beside esc_pressed.

The printing keeps the old text and values. The rate message shows the old code, then the new one. The start-ID message shows the program number, and it still appears only when a start-ID run begins. After the messages comes a "\r" so the status line can be rewritten in place. I still need to check where the old code wrote that carriage return, so it is not written twice. The stop decision belongs in one helper rather than in each caller: it is true on blank_stop unless stopeot_arg is set. Callers such as the extraction loop then only record it. Tests should pin down the exact message strings and their order, a single start-ID message per run, a rate-change message only on a real change, and a stop on the 62nd blank frame that is suppressed with /STOPEOT.